A view hosted in the OpenGL view window gets wrong context in three situations. Timer callbacks may run without the window being the current view, so a view that reads its size or ambient resources from a timer finds stale or empty values. Losing keyboard focus may not clear the window's focus state or repaint a view whose drawing read it. Mouse-wheel positions reach the view in screen coordinates, while every other mouse event arrives in client coordinates. Timers, focus loss and wheel input should all give the view the same context that drawing and other input already get.

The test view records mouse events, keys and timer ids, counts draws, and can write a field while drawing to check repaint tracking. Its timer handler only pushes the id and returns 9, so the current tests prove that a timer reaches the view, not what the view sees when it runs. Drawing reaches the window through GetThreadViewSizeProvider, and I want a timer callback to rely on the same thing. The timer path probably does not install the window as current view, size provider and ambient table before forwarding, and I still need to confirm that in the window code.

To pin this down, the timer handler also records GetCurrentView() and GetThreadViewSizeProvider() at the moment it runs. The new test gives the window a 320 by 200 client size and clears the current view, the provider and the ambient table to empty values, so nothing left from earlier can pass by accident. After OnTimer(1) the recorded view must name the window with width 320 and height 200, and the recorded provider must be the window. The test also expects the thread's ambient table to still be the window's m_ambient after the call, so it pins that this setup is not undone on return. That should match what the window does around drawing, which I need to check before settling on it.

For focus, the display-agent test already shows that gaining focus sets HasFocus without a repaint. The missing half is losing it. I add an m_readFocus flag so the draw callback calls GetHasFocus on the window, making focus a field the drawing depends on. The test draws once with that read and checks that no repaint is pending. Then OnKillFocus(nullptr) must clear HasFocus and leave a repaint pending. This only works if the kill-focus handler writes the field through the same tracked setter the other fields use, rather than assigning the raw member. A raw write would skip the agent and the view would keep showing the old focus state.

For the wheel, Windows reports wheel positions in screen coordinates and every other mouse message in client coordinates. The window should convert wheel positions only, using the platform's client origin, and leave the other kinds as they are. Converting every kind would break the others, and leaving it to each view would repeat the same fix everywhere.

The wheel test places the client area at 40, 30 with a size of 128 by 96, reads the origin back through GetPlatformClientOrigin, and asserts that it is not zero. Otherwise the conversion could pass as a no-op. It sends a wheel at the origin plus (10, 20) and a MOVE at (10, 20). Both must reach the view at (10, 20), and the wheel must keep its zDelta of 120, so the conversion does not touch the delta.

One edge case is that the focus check sits before the existing OnDestroy step in the same test, so the check that agents observe nothing after destroy still runs unchanged. The platform helpers for setting and reading the client placement must exist in the test platform layer; I still need to check that they do, and add them if not.